Failures across the HTTP layer come back as bare strings. Callers that want to tell a cancelled request from a sink failure, a system error or a bad file must compare message text or special constants. Failures should carry a kind that can be checked, plus the human-readable detail.

Today SpooledBody::moveInto returns std::expected<void, std::string>. When the body has spilled to a file, it asks UploadSource::fromDescriptor for a source and, on failure, prefixes "cannot read a large body back: " to that string. UploadSource::fromDescriptor is moving to HttpResult, the same as raiseOpenFileLimit, HttpListener::listen and the client's completion. Its error then becomes an HttpError with a kind and a detail. Concatenating onto it as a string no longer compiles, and moveInto has to move to HttpResult<> as well, with the header including http/http_error.h.

I keep the context prefix, but only on the detail. The kind stays whatever fromDescriptor reported, notAFile or system, and is not flattened into one generic kind. That way a caller can still tell a missing or irregular file from an fstat failure. The in-memory path still returns success unchanged. Whoever calls moveInto probably reads the error as a string today and still needs a look. A test should check that a spilled body that cannot be read back keeps the source's kind and has the prefixed detail.